When a statement keeps the server busy, for example while it waits on another clerk's row lock, the Form1 window gives no sign of it and looks frozen. The window should show the wait cursor while the statement runs and restore the normal cursor once it finishes.

The connection's statements no longer time out on reads. A lock wait now ends only with the server's own lock wait timeout, so a save or an opening can sit still for a noticeable time while the UI shows nothing. The connection now offers setBusyHandler, which calls a handler with true when a statement keeps the server busy for longer than a moment and with false when it finishes. The form has to hook into it. I connect ZConnection1's handler to showBusyCursor from app/busycursor.h right after the connection is created in the TForm1 constructor. That way every query on that connection, including ZQuery1 and the temporary queries in saving and opening, is covered without wrapping each call site in its own cursor guard.

A test should check that a slow statement switches the cursor on and then back off. The off case matters when the statement throws, such as a duplicate row or a lost connection, because the cursor must not stay stuck on the wait shape. Whether showBusyCursor nests correctly with other wait-cursor users still needs a look.